A stop request, such as Ctrl-C during a research run, should cancel the fetch in flight so it cannot hang on a page that never comes. A fetch started while an older stop still stands should still go ahead, and be cancelled only by a later stop.

A fetch takes a cancel test from CancelOnStop when it starts and polls it while it waits. If that test only read whether a stop flag is set, any fetch begun before ClearStopRequest ran would be cancelled at once by a stale stop. So the test has to remember the stop state at the moment it is made, and fire only for a stop raised after that. I also want a SetStopRequest on a flag that is already set to count as no new stop. Only a clear followed by a set should. Tracking a count of clear-to-set changes is probably the simplest way to get this, with no extra state for each caller.

The unit test should pin the edges. A test made while clear fires once a stop is set. A test made while set stays quiet through a repeated set and through a clear, then fires on the next set. It must end by clearing the stop so no state leaks into other tests. The Ctrl-C command test also needs its page held back until the run ends, so that only the cancel can end that fetch.